When a notification's save fails, the failure gets reported in more than one place and in different ways. Scheduling wraps the scheduler call in its own catch and logs again. A failed save of the pending notifications should be reported once, where it happens, so every store write behaves the same way.

Right now NotificationUtils::schedule builds the request and returns early if fireAtMs is already before the clock's current time. It then calls s->schedule inside a try that catches std::exception and logs "notification %1 not scheduled". Elsewhere in the project, store writes are moving to writeTransaction, which logs the failure itself and returns a StoreWrite result instead of throwing. If the scheduler writes its pending list the same way, probably through writeTransaction, then this catch is either dead code or a second log line for the same failure. I prefer dropping it over keeping a defensive catch. A leftover catch would hide whether the scheduler really keeps its promise not to throw.

I am replacing the try with a short comment saying that schedule throws nothing and that a pending list it cannot save is logged inside the scheduler. Before I do, I still need to check the scheduler's schedule and any other paths it takes to confirm they cannot throw. If something can still throw, it would now escape to the callers. Batch and cancelNotification are worth the same check. A test should make the scheduler's save fail and assert that schedule returns normally and that exactly one error is logged.